When the clipboard watch or a screen recognition delivers a question while a long command, such as deleting duplicates, is still working, the answer is looked up immediately. At that moment it reads a bank and list that are only half-changed. Such questions should instead be answered once the command finishes.

Today both ScreenAnswer's report and the ClipboardWatch callback call ShowBestMatches directly. A long command reports its progress through LongWork, and those reports let timers and window-system events run. A copy can therefore arrive in the middle of the command, and ShowBestMatches then runs against data the command is still changing. Deferring only the heavy commands themselves wouldn't help, because the events arrive through their progress reports. So I route these self-arriving questions through a new member, AnswerWhenIdle. It answers at once when no LongWork is alive. Otherwise it stores the question in waitingQuestion_ and restarts a single-shot questionWait_ timer, which checks again later.

Only the newest question matters, so each later one overwrites the stored one. LongWork needs a static counter of live instances, incremented in the constructor and decremented in the destructor, and a Running() query. F2/F3 and other direct paths probably keep their current flow.

A test should set off a copy during DeleteDuplicates on a large bank. It should check that the caption is not yet the answer when the command returns, and that it becomes the answer shortly afterwards.